If the settings folder is deleted while the program is running, saving settings fails and the user's changes are silently lost. Saving should still work in that case and write the settings file back into place, so that a folder vanishing mid-session does not cost the user their settings.

Today InitSettings creates the settings folder once at startup. It checks wxDirExists and otherwise calls wxFileName::Mkdir with wxPATH_MKDIR_FULL under a wxLogNull. SaveSettingsFile then only checks that settingsFilePath is set and hands the text to platform::ReplaceFileAtomically. If someone or something removes the folder later, that replace has no directory to write into and the save fails. I will pull the existing create-if-missing logic into a small helper. InitSettings keeps using it as before, and SaveSettingsFile calls it on wxPathOnly(settingsFilePath) just before writing. That is simpler than teaching ReplaceFileAtomically about directories, and it reuses the quiet, full-path creation we already trust.

Mkdir failing stays silent here, so the atomic replace still reports failure and the return value is still honest. The existing test expecting an unwritable save to fail should probably still hold, but it needs a look. A new test should delete the folder after InitSettings, save, and check that the file comes back with the current settings.